Work files made beside a target while writing it are cleaned up with a plain file delete. That delete leaves this process's hold on the file in place. The file stays open, its disk space is not freed, and it still counts as held. Cleanup should end the hold, free the space, and never delete a different file that has since taken the same name.

Today, when a whole-file write fails (in the fso::Error and catch-all paths of writeWhole), when the removeAll helper clears its list, and when PageWriter's destructor runs, the work file goes through QFile::remove. These files come from fso::CreateWorkFileBeside, which keeps an open descriptor in the holds table. Unlinking the path does not touch that descriptor, so the inode stays allocated and the hold stays listed. Worse, if another file has taken the name in the meantime, QFile::remove deletes that file.

I'll add fso::RemoveWorkFile, declared noexcept, so it can run in catch blocks and destructors. If the path is in the held list, it unlinks only when the name still leads to the held file (checked with sameFile), then closes the descriptor and drops the entry. If the path is not held, as on a file system that takes no locks, it unlinks only names that look like work files. All four call sites switch to it. A test should check that a failed write leaves no work file behind, that the hold is gone afterwards, and that a file which replaced the name survives.